The tool can bring dictionaries in from tsv word lists or dictd files, but StarDict dictionaries cannot be imported. There is also no way to get a book's table back out in any of those formats. Users want to convert both ways, so books are not a one-way trap. The new subcommand is to be called `export`.

The kCommands table maps each subcommand name to its handler and a one-line description, and that description is probably what the help listing prints. Today `import` is described as handling only a tsv word list or a dictd dictionary, and nothing writes a book back out. I am extending runImport to read StarDict. I am also adding a zavtool::runExport handler that writes a book's table as tsv, dictd or StarDict. That means declaring runExport alongside the other run* functions and implementing the writers in the other files.

Registering export as its own subcommand, rather than adding an output mode to import or build, keeps each command doing one thing and makes the two directions mirror each other. The table entry goes right after import so the help reads naturally. Tests should check that a book round-trips through export and import for each of the three formats with the same entries. They should also check that the help text lists export with its new description.